The Python binding layer reads call arguments out of a flat array by position, and it passes each parameter's name again as a separate string literal. Nothing ties the index or the name to the parameter table that declares the signature. If someone reorders, inserts or removes a parameter, for example in the shared catalog resolve options, the reads can quietly use the wrong slot or report the wrong name in a TypeError. I want each argument read by its declared name, checked against its signature at compile time, so that a changed signature cannot silently misread user input.

Right now read_shared_catalog_arguments takes a raw PyObject* const* and reads given[0] through given[12]. For each read it also passes a name such as "min_raw_score" or "context_end_year". The helpers read_optional_year, read_optional_text and read_float_or_default use that name for error relabelling, for example relabel_argument_error for a failed __index__. The index and the name are kept in step only by hand. The same pattern appears in the catalog builders, which use given[1] with "sample_limit", and in resolver_new, which hands given + 2 to convert_build_settings. Any edit to CATALOG_SHARED_PARAMS, or to another parameter list, means recounting offsets in every reader of that list.

I want the extracted arguments to be a typed container tied to its constexpr parameter array. Looking one up by name gives back an Arg that holds both the object and the declared name, so the name used in messages always comes from the parameter table. This is better than adding named index constants: constants would still be separate from the table and would go stale the same way. A name lookup that fails at compile time catches a typo or a removed parameter when the code is built. Sub-ranges such as the build settings become a part taken by parameter list, not pointer arithmetic. That is also why the parameter arrays move to std::to_array, since the size is then inferred from the table and not written by hand.

For this file, keep changes to take an Arg and unwrap arg.object, still treating None as absent. The shared-argument reader takes Arguments of CATALOG_SHARED_PARAMS. Its callers probably pass a part of their full argument set, and those call sites still need to be checked. The helpers in the other file switch to Arg at the same time. read_or_default and read_unless_none also need overloads that take Arg. Call sites that still need a raw object, such as convert_aliases and build_settings, take given[...].object.

Tests should pin the error text. A bad context_year should still raise a TypeError that names context_year. Passing None for priors or context_values should still leave them null. Positional and keyword calls should fill the same fields as before, so that rebuilding the order by name changes no behaviour.